The monitor keeps every chunk it receives and every byte it sends, with no limit. A long simulated device run at a high packet rate therefore grows memory without bound. What was exchanged should still be available to tests, but only the recent part of it, so that hours of streaming at any rate stay small. The device also needs a way to see how much written data the link has not yet taken.

Right now Write appends to sent_ and OnReceived appends to received_ forever, while script_buffer_ is already capped by kMaxScriptBuffer. I want the same kind of bound on the kept history. I'll cap sent_ at a byte limit and received_ at a chunk count. When a cap is passed I drop the oldest half, rather than trimming one item at a time. That way the removal cost is spread out and doesn't run on every write. The result is that Received() and SentBytes() return only the most recent data, so the header comment should say so. Tests that compare full exchanges still fit easily within megabytes.

The device's fast streaming mode also needs backpressure. When the pty can't keep up, it should skip packets instead of queueing them. So Monitor gets PendingBytes(), which forwards to the PtyPort backlog in pty mode and returns 0 otherwise, since other modes have no such queue. A test should pin down two things. A long write run must leave SentBytes() no larger than the cap and must keep the newest bytes. Chunk count must stay bounded the same way. PendingBytes() should return 0 when the mode is not pty.